The console interaction tests split closely related checks into many tiny test slots. The separate slot for verbose-only progress output repeats its own setup just to try one call. We want these checks folded into the existing console test, with the same assertions, so the suite is shorter and easier to read.

Right now a separate slot, consolePrintsProgressOnlyWhenVerbose, builds a fresh ConsoleInteraction. It sets verbose to true, captures the output of progress("Facturas", 25), and checks for "Facturas: 25\n" on stdout and nothing on stderr. The slot before it already has a ConsoleInteraction in hand. After checking the message output and the count of six entries in ui.shown, it is a natural place to carry on. Companion test files are being merged the same way, with short comments marking each former test. So I append the progress check to the end of that slot, with a comment saying progress prints only when verbose.

The outer scope of that slot already binds out and err through a structured binding, so the new binding needs different names. I use conProgreso and sinError. The assertions stay the same. The earlier check on ui.shown runs before progress, so a shown entry added by progress, if any, would not affect it. The test should still pin the exact progress text and an empty stderr.